Attribute lookup on the loop object inside for-loops is a hot path. Templates read `loop.index`, `loop.first`, `loop.last` and similar on every iteration. The current lookup compares the requested name against each attribute name in turn before it falls back to methods. The cost therefore grows with an attribute's position in that chain, and names that match no attribute pay for the full chain. I want this lookup made cheaper while keeping exactly the same results for every attribute name, for `previtem`/`nextitem` at the ends, and for method fallback.

Right now `loop_attr` runs a straight chain of string comparisons over the whole attribute set: index0, index, revindex, revindex0, first, last, length, depth, depth0, previtem, nextitem. After that it calls `find_method` and `bound_method`. A late attribute like `nextitem`, or any method name, pays for every earlier comparison. A `string_view` equality can return early when the lengths differ, but the call still happens once per candidate. Since the comment's premise is that these attributes get read on every iteration, that overhead is multiplied by the loop count.

I want to branch on `name.size()` first and only compare against the names of that length: "last" at 4; "index", "first", "depth" at 5; "index0", "length", "depth0" at 6; "revindex", "previtem", "nextitem" at 8; "revindex0" at 9. Each lookup then does a single switch and at most three comparisons. A name whose length matches nothing drops straight to the method lookup. I considered a hash map or a perfect hash, but either would be heavier than a switch for eleven fixed names. The switch keeps every return expression and the undefined-value cases exactly as they are, so behaviour cannot drift. Each case must end in `break` and never fall through, so an unmatched name in a bucket still reaches `find_method`.

I need to keep the edge behaviour exact. `previtem` at index0 0 and `nextitem` at index0 + 1 == length must still return `Value::undefined` with the same name. `last` must still be `index0 == length - 1`. A test should read every attribute at the first, middle and last iteration and at nested depth, and compare the results with the current output. It should also check that a method name on the loop object still resolves through the fallback, and that a same-length non-attribute name such as "lasts" or "indexx" is not mistaken for an attribute.